Window captions show more than their own text: an ebook window named "t" comes up as "t — Tavolin Express", because the window system adds the application display name to every caption. Captions should show exactly their own text, and message boxes should still carry the program title.

Right now Run sets the application name, the organization name and an application display name of kProgramTitle. The display name is the cause. The window systems append it to every caption they receive, so an ebook window titled "t" gets a suffix it never asked for. Message boxes in this file also use QApplication::applicationDisplayName() as their title. I don't want to keep the display name and strip the suffix from each window afterwards. Instead the program should set no display name at all. The boxes then take kProgramTitle directly, which means including shell/program_info.h here. The identity setup moves into a UseProgramIdentity function in this file, so tests can call the same code Run uses.

One edge case matters: when the display name is unset, Qt falls back to the application name. So the message box title has to stop depending on it, or every box would be titled "tavolin". A test should check several things. UseProgramIdentity sets "tavolin". An unset display name tracks the application name. A new ebook window's windowTitle and its windowHandle title are both exactly "t". The main form still reads "Tavolin Express".